Scripts of scripted screens do not reliably hear one mouse-leave for each mouse-enter. A found hidden object gets a second leave when the pointer moves off it. An object destroyed outside DeleteObject gets no leave. A scene panel that goes without losing focus leaves nothing. So whatever a script sets on enter, such as a hand cursor, can outlive the object or the screen.

Today several paths call "OnObjectMouseLeave" directly. UpdateObjectUnderMouse calls it when the object under the pointer changes. DeleteRegisteredObject calls it after clearing objectUnderMouse_, and so does OnFocusLost. The scene screen's found-object handler also calls it. None of these paths knows whether the script already heard a leave. That is why a found candle gets a leave at the find and another when the pointer moves to the next object. An object destroyed by other means simply vanishes from the weak pointer, and EndScript never leaves anything.

I'll route every enter through EnterObject and every leave through LeaveObject, and track the object the script was last told of in enteredObject_. The key is that object, not objectUnderMouse_, because a found object stays under the mouse for the hit test. The deletion and focus paths share DropObjectUnderMouse. EndScript, when not shutting down, leaves the entered object before OnDestroy. Objects destroyed elsewhere get a deletion notice through OnBeforeDelete. The scene test should expect no second leave for the found candle.